On the desktop build, message and input boxes size themselves to their text and buttons, so a long title, such as an error title like "Trying to open ELSE in enclosed structure or structure not open", is cut off by the window manager and the user cannot read it. Boxes should be wide enough to show their whole title, but never wider than the screen. Separately, during a long program run the windows do not show the flowchart as it grows. They should repaint a few times a second while the run lets events through, so the user can see progress.

Right now messageBox builds a QMessageBox with the title, text and buttons and calls exec. inputBox hands everything to the static QInputDialog::getText. Both dialogs take their width from their layouts, and the layouts only count the body text, the line edit and the buttons. The title bar is drawn by the window manager, which crops a long title. doEvents only calls QCoreApplication::processEvents with ExcludeUserInputEvents, so a long interpreted run lets queued events through. Nothing there updates the model's view, so the chart stays stale until the run ends.

For the width I want the layout to ask for enough room, not a fixed size forced with resize, because the layout recomputes the size when the dialog is shown. I can put an empty QSpacerItem with a fixed width into the dialog's existing layout, after subtracting the layout's left and right margins. QMessageBox uses a QGridLayout, so there the spacer goes in a new row spanning every column. For any other layout, addItem is enough. A setMinimumWidth call would also work, but the spacer keeps the dialog's own sizing logic in charge. inputBox can no longer use the static getText, because I need the dialog object before exec. I will build a QInputDialog myself and set its title, label, text mode, echo mode and default value. QInputDialog creates its layout lazily, and I am relying on a setter such as setOkButtonText to force it into existence. I will re-set the existing OK button text, which should build the layout without changing anything visible. I need to confirm that setOkButtonText really does this before the spacer goes in. If it does not, the null-layout guard makes keepTitleWhole do nothing and the box simply will not widen.

To measure the title I cannot know the window manager's font. I will take the application font in bold and a bold "Sans Serif" of at least 8 points, and use whichever gives the larger horizontal advance. On top of that I add room for an icon and three buttons, each roughly as wide as the bar is high, taken as the taller font height plus 8, so four bar widths. I also add a few average character widths and a small constant. Then I clamp the result to the primary screen's available width, so a 400-character title does not make a box wider than the screen. If there is no primary screen, I return the unclamped width. I will expose this as a static titleWidth so a test can reason about it.

For refresh, QtHost gets a beforeEvents callback and a QElapsedTimer. doEvents calls the callback at most once per refresh interval, 200 ms by default, with the interval held in a static so tests can change it. The first call always fires, because the timer starts out invalid. The Front constructor installs refresh() when the host really is a QtHost, and the destructor clears it so a destroyed Front is never called back. The include of QtHost in that file has to come along with this.

The test should open each kind of box with a short title, the long error title and 400 'W's. From a zero-delay timer it should read the active modal widget's width and close the box. That width must be at least the bold text width plus some slack, capped at the screen width, and never more than the screen. The test also needs to clear any pending quit request, or a box's event loop may return at once. A second test should run a long program through a host with scripted answers and check that the canvas paints intermediate element counts.